Reading from the release feed is not bounded. A downloaded asset whose size the feed does not name can grow until the download time-out ends it, and the same holds for its signature file. Each body the feed path reads should stop at a fixed bound. A body that goes past it should be refused, and the download should fall back to the mirror. The bound for unsized assets must be adjustable in tests.

The updater environment, UpdaterEnv, carries the pubkey, the temp folder, the timings and the callbacks. It has nothing that limits how many bytes an asset download may read. When the feed names no size, only download_timeout can stop an endless body, and that is slow. It also forces the flow tests to wait on the clock. I add a max_unsized_download field to UpdaterEnv. It defaults to webshell::updater::kMaxUnsizedDownload, which comes from the shared bounds header, so this file includes that header. I use a field and not the constant read directly inside the flow, because then a test can lower it to a few KiB. Without that, a test would have to push the full 2 GiB.

The download path needs a look so that it uses this value when the asset has no size. When the feed does name a size, the bound should be that size. The signature fetch is capped separately by kMaxSignatureBody. Tests should pin the edges for both cases, named size and no size. A body exactly at the bound is accepted. One byte more falls back to the mirror. An endless body is cut at the bound and not at the time-out. A signature one byte over its limit fails.